The benchmark's standalone server program builds its own content provider for the FLAC bodies and runs its own routine to print its port and wait for stdin to close. Other benchmark server programs probably need the same behaviour. That code should live in one shared place so that every server serves bodies from memory without copying them and shuts down the same way.

Today this program loads each FLAC file into a shared string. For a download it wraps that string in a `set_content_provider` lambda that writes a slice from `body->data() + offset`, with the length capped at `std::min(length, body->size() - offset)`. It then prints `server.port()` with printf, flushes, and loops on `read(STDIN_FILENO, ...)` until stdin closes. None of that is specific to FLAC or to this folder, so I am moving it into a shared server-side header. I call `bench::provideBody(res, found->second, "audio/flac")` and `bench::serveUntilInputCloses(server)`. The alternative is to keep copying the pattern into each server, which invites drift in the offset clamp or in the shutdown handshake that the parent process relies on.

After the move, the includes for unistd, cstdio and algorithm are no longer needed here. The include for the fake server probably comes in through the new header, which I still need to check. In the bench file, `residentBytes` and the fstream/sstream includes it used go away. I still need to confirm that no remaining code uses them. A test should pin down three things. A download returns the exact file bytes with the audio/flac type. An unknown id still gives error 70. The port line is printed before the program blocks, and the process exits when stdin closes.